Every new JavaScript context compiles the library's self-hosted code from scratch, which slows engine startup. Contexts are also unwatched, so a script that runs too long or eats memory cannot be stopped. The build id that ties compiled-script caches to the library build is also defined privately here, separately from the cache-file code. Context creation should reuse a cached self-hosted image, and fall back to a clean build if that image is refused. Live contexts should be watched, and the cache build id should come from one place.

Today NewContext calls JS::InitSelfHostedCode directly. CompiledCacheBuildId builds its own static string from a fixed prefix and JS_GetImplementationVersion. The compiled-script module now publishes a shared build id, so the callback should return that string instead of a private copy that could drift from what the cache files are stamped with. For self-hosted code, I switch to a cached initialiser that reports whether the cache itself was refused. A refused cache differs from a real failure. Rather than retry on the same context, I destroy it and call NewContext again, probably because a half-initialised context cannot be reinitialised. This only ends once some later attempt does not refuse again. I still need to check that the helper drops or bypasses the bad cache, so the retry compiles from source and cannot recurse without end.

Watching starts only once the context is fully set up: stack quota set, warning reporter installed, and initialisation succeeded. So no failed context is ever registered. On release, the context is unwatched before JS_DestroyContext, so the watchdog never touches a dead context. Tests should cover four things. A corrupt or foreign self-hosted cache still yields a working context. A fresh cache is reused. The build id written into .jsbin files matches the one the library sees. Releasing the last user unregisters the context before it is destroyed.